When a submission export replaces files from an earlier submission and a write, fsync or rename fails partway, the folder can be left with a mix of old and new files. The error also does not say what the folder now holds. After any single failure, the folder should hold either the whole old set or the whole new set, with no temporary files left behind. The database export stamps should match whichever set is there. The message should state that plainly, because users resubmit based on what they believe is on the disk.

The export code writes each file of a submission under a hidden temporary name. Once the database work is committed, it renames the files into place one after another. Each rename overwrites whatever held the final name. A failure on the second rename therefore leaves the first new file in place beside an old second file. The FdEntrySub test describes exactly this today: the organisation file already put in place stays. Not every write and fsync is checked either, so a short write can go unnoticed and reach the final name.

Holding the whole set together needs the old files kept recoverable until the caller decides to keep the new set. Within one folder, renaming each old file to a hidden name is cheap and can be undone, so I prefer it to copying old contents aside. Then a failure at any step, including putting the second new file in place, lets the object take back the new files and rename the old ones home. The class comment and its destructor become the single place that promises "whole new set or whole old set". MDataTransport and FdEntrySub both need to follow the new StagedFiles interface. Every error they raise should append the line that says the folder is unchanged, so both writers report failures the same way.

One step comes after the point of no return: removing an old file that was set aside, once the new set is in place and stamped. Undoing the database at that point would be wrong. Instead, the message must say that the new files were written and the stamps updated (新しいファイルは書き出しました, 更新しました). The folder flush counts as a step too. A second edge case is names that differ only in case. The old KRNMERDT.CSV has to go when Krnmerdt.csv arrives, so the finished folder lists exactly Krnmerdt.csv and Teamdt.csv.

To reach every step without real disk faults, StagedFiles needs a test hook that reports each call (write, fsync, rename, unlink) and can return an errno. In the test, a small guard fails the n-th call of the chosen kinds and clears the hook when it goes out of scope. That way a failing assertion cannot leak the fault into later tests. By default the guard skips unlinks, and it can be pointed only at unlinks for the removal case.

The main test seeds an earlier Teamdt.csv and KRNMERDT.CSV. It then loops step = 0, 1, … until no fault fires. At each failing step it checks the following: the error is not silent; its source starts with MDataTransport::WriteFile_; the description carries the folder-unchanged line and 変更していません; the folder listing and bytes match the earlier files exactly; the team stamp is still 2002-04-20 09:00:00, athlete 1's stamp is still 2002-04-01 08:00:00, and athlete 2 has no stamp. When the loop ends, step must be at least 9, which covers two writes, two fsyncs, two set-asides, two placements and the folder flush. The final state is checked against the golden team file and the new Stamp.

I also want to pin down exports with no organisation current, across all three transfer kinds. Each keyed athlete should go out under its own organisation's keys. A key naming the wrong organisation (01123 with SeqNo 6, which belongs to 02001) should take nobody. Only the keyed athletes should be stamped, and 異動済み should become 1 for the two transfer kinds but stay 0 for registration.